When a note is mailed from the note editor's More sheet under a translation that has no text on this device, the mail shows a "Translation" heading with nothing under it. The reading screen's rows say "This translation is not available" in that case, and the mail should say the same under its heading. For a right-to-left translation the wording should sit in the right-to-left block. A translation that has text keeps its text. When the notes take the translation's place (translation 1000), no translation heading should appear, and the note follows in its own block. Mails of bookmarks, verses from the panel and search results should behave the same way.

Today the note mail, and probably the bookmark, panel and search mails too, puts in the "Translation" heading and then whatever ChapterInfo::getTranslationFor returns. For a translation with no text here that is an empty string, so the reader sees a bare heading. The reading screen already replaces an empty translation with "This translation is not available", so the mail disagrees with what is on screen. The setting 1000 (notes in the translation's place) also returns nothing, but there an empty block is correct and no placeholder belongs.

I want one shared place for this in the mail HTML helpers. A function for the text gives the localized "not available" wording when the text is empty and the translation is not 1000, and escapes it through mailHTMLText like any other inserted text. A function for the block returns nothing for translations 0 and 1000. Otherwise it wraps the heading and text in the left-to-right form or in a div with dir='rtl', chosen by ChapterInfo::isTranslationRTL. Patching each sender separately would let the four mail paths drift apart again, so every sender should go through these helpers. I still need to check exactly how each sender builds its block now.

In the note editor tests, the steps for reaching the composer (put the keyboard away, settle, press More, tap the second button, settle, cast the modal to MFMailComposeViewController) already appear in MailBodyEscapesEveryInsertedText. The new test needs them once per case, so I move them into a fixture helper that returns the composer or null. The existing test then uses the helper, and its assertions on body and subject stay as they are.

The new test adds a note on 1:4 and loops over four translations. Translation 3 must keep its real text, "Sovereign of the Day of Recompense". Translation 1 must show the wording in the plain form. Translation 27 must show it inside the rtl div. Translation 1000 must have nothing between the Arabic's closing "</div><br>" and "Notes:<br>my note<br>". Anchoring each search on the Arabic's closing and the note's start checks exactly what sits between them, so a stray empty heading would make the search fail. Each pass dismisses the composer from the editor and the editor from the root, then settles, so the next openEditor starts clean.